Each player takes its plug-in configuration window from one process-wide setting, and the shared block the visualisation program reads always has the same fixed name. Two players in separate processes, such as parallel test runs, therefore share one block and disturb each other. Tests also have to change global state before they build a player. I want a player to be given its configuration window and its block name when it is made. The usual name should stay the default so the visualisation program still finds it, and the main window should keep working unchanged.

A second problem: while the player waits for a plug-in to start or seek, it pumps messages. A handler that runs during that wait can close the player or open another file. The waiting call then keeps acting on state that no longer belongs to it. That wait should survive such a handler.

Today the player keeps a channel as loose fields: m_channelType, m_channel and m_endSync. Plug-in playback adds m_pluginModule and four flags: m_pluginBusy, m_pluginStarted, m_pluginStarting and m_pluginEndedEarly. startPlugin sets m_channel to 1, calls Play, then loops up to 60 times. Each pass checks PluginOutputTime and sleeps 50 ms between PumpMessages calls. setPluginPosition does the same, up to 51 passes of 40 ms. Any handler reached through PumpMessages can call Stop, Close or Open, which rewrites those same fields while the loop still reads them. The WM_PLUGIN_EOF handler already has to compare wParam with m_channel to drop the end of a stream closed since. That guard shows how fragile the arrangement is.

I am moving the channel behind one polymorphic object. There is a plug-in variant plus engine stream and engine music variants, held in a shared_ptr member, m_current. A call that pumps messages can take its own copy of the pointer, so its channel stays alive even if a handler swaps or clears m_current. ChannelType() and Channel() become computed: they return None and 0 when nothing is current. pluginWndProc downcasts m_current to the plug-in channel and asks it whether an end notice for a given stream counts. Only then does it call Stop and OnPlayEnd. The destructor just stops the current channel. The other way would be to keep the flags and add more guards around each wait. Every new caller of PumpMessages would then need another flag, so I would rather give each channel ownership of its own start, seek and end logic. startPlugin, stopPlugin, setPluginPosition, startChannel, freeChannel and bytesToMs leave the player class for good.

For the configuration window, the static SetPluginConfigFactory is global state. A test that sets it affects every later player in the process, and the block name is hard-coded as "SharedMemory1". I will take both as constructor arguments that have defaults. The name becomes a public constant, so the visualisation program and callers share one spelling. I keep the static setter only as a fallback when no factory is passed, because the main window still sets it before it builds its player. I document it as a fallback and not the way forward. The function type moves up to the top of the class, next to the constructor that now uses it.

createOwnedObjects now takes the factory and the name. I call it from the constructor, not from the end of construct, and only when m_pluginHostStarted is true: without a working device the player should own none of these objects. I still need to check that construct's early exits leave m_pluginHostStarted false in every failure path. An empty factory still means no form, which is right for a command-line tool. PluginConfigForm() returns null in that case.

The other source files that use the channel need their includes updated, and the In_Module forward declaration can go from the header. Code that read m_channel directly, such as the spectrum timer and the end-of-stream handling, has to ask the current channel instead. I will check each use of it.

For tests, the plug-in fixture should pass its factory to the constructor instead of calling the global setter. It should also name its block from the process id, so parallel test processes no longer meet in one block. The tests should pin down several things: the form exists when a factory is passed, the end notice of a stale stream is ignored, and a player closed from inside a pumped start or seek wait neither crashes nor reports a false end.